The CSV export's error reporting is awkward. Today a caller has to declare a string, pass it in, check a bool, and then read the string to find out why the export failed. Every caller repeats this dance: the command-line tool, the desktop program and the export tests. I want the export to return one result that carries both whether it succeeded and the failure message. Separately, the percent, score and section-letter formatting helpers should live under a name about section scores rather than a grab-bag of general functions. No output, and no message text, should change.

Right now ExportCsv::Exporta takes the registry, a path, the decimal separator, and a `std::string& mesaj` out-parameter. It builds the CSV through Construieste. If building fails, it copies registru.UltimaEroare() into mesaj and returns false. It then writes with ScriereAtomica::ScrieFisier and catches EroareRulare to form "Exportul nu a putut fi scris: " plus the details. Every caller declares an empty string just to receive this. In the tests that shows up as a `mesaj` local created only to stream into ASSERT_TRUE. The bool and the string travel separately, so nothing ties them together.

The project already has a Rezultat<void> type with a static Esec constructor, a Mesaj() accessor and a conversion to bool. I'll return that from Exporta. A default-constructed `{}` means success. Each failure branch becomes `return Rezultat<void>::Esec(...)` with exactly the same text as now, so callers still see the same messages. I considered keeping the bool and adding an overload. That would leave two ways to call the function and keep the out-parameter pattern alive, so I'd rather change the signature outright and fix every caller at once.

The callers are the CLI's Export function, the desktop RegistruProgram::Exporta, and this test file. The CLI streams scris.Mesaj() to cerr on failure. The desktop side packs it into its Scriere pair with static_cast<bool>. In the tests, `ASSERT_TRUE(scris) << scris.Mesaj()` keeps the diagnostic on failure. In ScriereaEsuataLasaFisierulVechi, EXPECT_FALSE(scris) plus the check that Mesaj() mentions "exista.csv" pins two things: the write-failure branch still carries the path through e.Detalii(), and the failure result actually holds a message. I should confirm Mesaj() on a success result is harmless to call, since the ASSERT only streams it when the assertion fails. It is probably only evaluated in that case anyway.

The other half is the rename. TextProcent, TextPunctaj and LiteraSectiune move from FunctiiGenerale to ScorSectiune, so the include and the qualified calls change here. The same edit is needed in the CSV builder, the CLI row printer, the RTF report code and the fuzzer that checks letters and percentages. The test comparisons of column 16 against ScorSectiune::TextProcent(s.Procent, zecimal) keep their meaning. They still run for both "," and "." decimal separators, with the field separator chosen by ExportCsv::SeparatorCampuri. I need to check that nothing else still includes core/FunctiiGenerale.h for these helpers before dropping them there.

For edge cases, the empty-section test still expects three blank fields after the letter. The formula-defusing test still expects one row per person plus a header. Neither depends on the return type, so they should pass untouched apart from the new call form. What the tests must keep pinning is behaviour. A successful export returns a truthy result and a file starting with the UTF-8 BOM. A failed write returns a falsy result whose message names the target file.